The bidding routines, contract placement among them, currently take the whole interactive session object and reach into its settings. As a result the bidding logic cannot run, or be tested, without pulling in the session/flow layer. Bidding should depend only on a lean engine context that carries the game and the options it needs, so the engine can be driven independently of the session.

Today PlaceContract and the Placement helper struct hold a Session&, include the flow/session header, read the rubber-mode flag through s.settings.rubberMode, and, once a fit or a seven-card major is known, call EvaluateHands(s, true), which probably just re-evaluates the game's hands. The only parts of the session this file actually touches are s.game, the rubber-mode setting, and what gets passed on to helpers such as SeekFitOrPass and BidWithoutFit. That is what drags the flow layer into bidding. My plan is to switch the parameter and the struct member to EngineContext&, drawn from model/engine_context.h, read the flag as s.options.rubberMode, and call EvaluateRows(s.game, true) directly. That way evaluation works on the Game alone and not on a session.

Swapping one file at a time would not compile. The responder, opener-rebid, preempt-response, slam and post-opening rebid files call PlaceContract, SeekFitOrPass and MakePass, or share the same signatures, so all of them move to EngineContext together. I also still need to check the routines declarations and whoever builds the context from the session. For tests, I want to pin down that PlaceContract behaves the same when driven from a bare EngineContext. That means the rubber-mode game check should give identical results, and hand evaluation should re-run with the fit flag exactly when fitFound is set or sevenCardMajor is non-negative.